When the settings file holds very large pinned column or row counts, the launcher window is sized from them as they are. A million columns gives a window no screen can hold, and 4294967295 wraps around to a small window. The window should never grow past the largest grid the settings page offers. A value of 0 should size the window like the page's default.

Today the window size comes straight from the pinned counts, and I don't cap them. A million columns gives an absurd width, and near the top of the unsigned 32-bit range the arithmetic wraps, so a huge value yields a tiny window. Loading is now being changed to pull the file's numbers into the page's slider ranges. But `window_size_for` takes a `Settings` from any caller, and `grid_window_size` takes raw counts, so I can't rely on loading alone. Both need to bound their own inputs to the largest grid the page offers. A value of 0 needs to read as the default, the way the page treats it, and not as an empty grid.

The tests should pin exact sizes. `grid_window_size` at the maximum 32-bit value for all three arguments, at a million columns, and at exactly 15 by 7 with 3 should all give the same largest size: 15·66+32 wide and 7·70+3·24+108 high. `window_size_for` with pinned columns and rows of 100, a million, 65,075,263 and 4294967295 should give that largest size too. Zero columns and rows should give 626 by 460.